The app's permission prompts and error messages tell users to go to "System Settings" and label a button "Open System Settings". That name doesn't match what users see on every system. The wording should say just "Settings" in the alert buttons, the camera-access text, the empty-recording notice and the start-failure advice, so the guidance matches. Tests should expect the new labels.

The camera access alert in CaptureDevices offers the buttons "Open System Settings" and "Cancel". Its informative text points to "System Settings → Privacy & Security → Camera". PlayerPane's empty-recording detail and TakeRecording's kStartFailedAdvice also say "System Settings". I'm changing each of these to "Settings" and leaving the rest of the sentences as they are. The button order stays the same, with the settings button first and "Cancel" second. The code treats answer 0 as the choice to open settings, so only the label changes, not the position.

The PermissionAlertDialogs test builds its own button list. It checks the sorted labels on the QMessageBox and checks that pressing Escape returns 1. I'm swapping the literal so that the test still matches what the alerts really show. After sorting, "Cancel" still comes before "Open Settings". The comment in the CaptureDevices test that describes answer 0 gets the same rename. I'll also search the project for any other "System Settings" strings I haven't covered yet.